Our sources include project headers by bare file name, such as "table_view.h" and "layout.h", and they order their includes inconsistently. That makes it unclear which module a header belongs to, and it means the build has to put every directory on the include path. Project includes should be spelled from the source root, with a single consistent include order in every file.

At the moment this file pulls in "tvlmain.h" first, then <chrono>, then the Qt headers, and finally card_canvas.h, help_window.h, screen_fit.h, small_windows.h, status_bar.h and table_view.h by bare name. Those bare names only resolve because the include path flattens the ui, ui/art, ui/dialogs, engine and testing directories together. I want each project include written with its root-relative path, for example "ui/art/card_canvas.h" and "engine/layout.h". That way a reader can tell where a header lives, and a later name clash across directories cannot silently pick the wrong file.

The ordering I'll use puts the file's own header first, then the other project headers sorted by path, then Qt, and finally standard and third-party headers such as <chrono>, <cmath> and gtest. The other ui sources, the menu file and the tests get the same treatment. Reformatting them also reflows some unrelated lines, which is harmless. The build's include directories probably need to change so that the source root is searched. The real check is that everything, tests included, still compiles once the flattened paths are gone.